Listings sort names bytewise, so "file10" comes before "file2". They also include dot files, hidden and system entries, and clutter such as Thumbs.db, .DS_Store and @eaDir. Listings made from the options form should sort names by numeric value and leave out hidden entries and junk by default, as ls and tree do. Users should still be able to ask for these entries with --hidden and --junk.

Today kkfile_tree::compare puts folders first and then orders by one of four sort keys. Names and extensions compare bytewise, sizes as unsigned numbers and times as signed seconds. filter_set has no way to drop an entry for being hidden or junk. I'll add a by_natural_name key that compares the name with natural_compare and breaks ties on the extension. A listing splits "v1.9" into "v1" and ".9", so comparing the name alone would leave versions unordered. Bytewise by_name stays, and --set order_files=name still selects it. The options form maps "name" to the new key, 5.

For filtering I'll add hide_hidden and hide_junk integers to filter_set. tree_filter::keeps checks them before the folder and file masks, so they apply to folders too. listing_settings also gets these two keys. An empty value reads as 0, so existing settings files keep listing everything and nothing reports a missing key. By default only the options form turns the keys on, and --hidden and --junk turn them back off. Tests should cover that round trip. They should also cover natural order with digit runs, including the extension tie-break, and hidden and junk entries being dropped only when asked.